quib's console modes give either a per-record summary or pictures, but nothing that totals a file. Users want aggregate statistics over a file's records, optionally narrowed to a span of records with `--records A-B|all` and filtered with `--find COND`. The output should come as text, CSV or JSON, like the summary, and should honour `--values` and `--import`. The invariants the argument-parsing fuzzer checks must then accept this `--statistics` mode. A range should stay allowed only where a mode actually takes one, and a backwards range should be rejected for every mode.

The fuzz harness parses arbitrary argument vectors and then asserts invariants on the resulting `quib::Arguments`. Right now `needsFile` lists Info, Summary, Export, Overview, Check, Find and Unpaired. A non-Text `summaryFormat` is allowed only with Summary. A non-Read `values` is allowed only with Summary, Export, Overview and Find. A `--find` condition without Find mode is tolerated only for Summary and Export. The backwards-range check sits inside the Export block, and nothing outside that block says which modes may carry `recordRange`.

Adding `Mode::Statistics` to the parser breaks several of these checks. It needs a FILE, it takes `--format`, `--values` and `--find` like Summary, and it takes `--records`. Without updates the fuzzer would call a perfectly valid `--statistics --format csv FILE` a failure. Summary and Statistics share the format, values and find rules, so I introduce a `writesTables` flag for them. That keeps the conditions readable instead of growing each one by one more equality test. Marks stay Summary and Export only, because statistics draw no nodes.

Since the range now belongs to two modes, I move the backwards-range check out of the Export block so it covers any mode with a range. I also add a new invariant: `recordRange` appears only with Export or Statistics. That check relies on the parser refusing `--records` elsewhere, and the parser's option routing still needs a look to confirm it. `ParseExportNumber` is being extended for the statistics' `--records`, which suggests the routing is in place. The check that a single picture refuses `--find`, the PNG/SVG `%d` check and the scale/DPI checks stay Export-only. A statistics range never produces pictures, so it needs no `%d` name. The "all" case is exempt from the ordering check because `allRecords` skips the comparison. `ParseRange` itself refuses `record > lastRecord`, so the check should never fire.

Beyond the harness, the mode enum, the usage text, the dispatcher and a new statistics command come along. Clamping of positions moves into a shared helper, `AskedPositions`, that export now uses too. A test should pin down several things. `--statistics` without a FILE fails. `--statistics --records 3-1 FILE` is refused. `--statistics --records all --find COND --format json --values mobius FILE` is accepted. `--records` on Summary or Overview is rejected. `--highlight` with `--statistics` is rejected.